The settings code mixes pure data with dialog and window code. Keyer settings and the link check live next to UI headers, and the record-byte view reaches a global store implicitly. I want the pure settings separated from the dialog layer, with the record view taking the settings it views explicitly, so the core can be reused and tested without UI coupling.

Today the RTTY dialog test includes "app/main_window.h", "settings/keyer_settings.h" and "settings/rtty_dialog.h". Its record() helper and the byte-fill loop call recordBytes() with no argument, so the byte view is tied to one implicit settings object. The plan splits the tree into core/settings for data (keyer_settings, user_fields, settings_file), core/link for the link check, and dialogs for everything that drives windows (main_window, rtty_dialog, panel_capture, and a settings_record header that probably holds recordBytes). recordBytes then takes the KeyerSettings it views. The test fixtures already use keyerSettings, so every call site passes that.

I could keep a zero-argument overload as a convenience, but that would hide the dependency the split is meant to show. Every caller across the main window, panel capture, message editor and field tests needs the same edit. The tests should still check that writes through recordBytes(keyerSettings) land in the same 16-byte user blocks and the 6-byte extensions at 288 and 294. In this file, the check is that OK with user two showing touches only user two's bytes.